When no hand is being followed, the person boxes are still remade as eagerly as when hands are in view: on any picture change, once they are two refresh periods old. Without hands the matte already draws people on every frame and the boxes only split people who touch, so this spends detector time for little gain. Moving people should be re-boxed less eagerly when no hand is in view, and as quickly as now while one is.

Today `peopleMadeAnew` asks `due` with `kPeopleMinAge` (2 × `kRefreshEvery`) as the lower bound and `kPeopleMaxAge` (4 × `kRefreshEvery`) as the upper one. It also keeps the boxes off ISNet's frame unless they are past the upper bound. Hands make no difference to the boxes. The quick remake matters while a hand is followed, because held things move with the boxes. Without hands it mostly buys nothing. Raising `kPeopleMinAge` for everyone would slow the hand case, so I am adding a second lower bound, `kPeopleMinAgeNoHands` at 3 × `kRefreshEvery`. I pick between the two bounds with `handsInView(*kept)`, the same test the salient bounds probably already use. The upper bound and the ISNet-frame rule stay as they are, so a still picture keeps its cadence.

The comment by the constants needs updating to give both delays. The test's per-frame loop should become a helper run once with a hand on every frame and once without. The no-hand run should show later box remakes once the picture changes every frame, while the hand run keeps the shorter spacing. Holding a hand also changes when ISNet's map is remade, so the expected salient frames for that run need checking too.